The pet shop page decides whether a spoken pet name was recognised using its own private confidence threshold and its own JSON checks. Other speaking pages make the same decision separately. Answers should be judged by one shared rule, so that a threshold change or a parsing fix reaches every page at once.

Today PrimaryPetShop::slot_recordFinish first checks that the result text contains both "conf" and "rec". If it does, it parses the text into a SpeechRecognitionInfo and counts the answer right when result.conf is at least kPassConfidence, a file-local 60. NewMiddleInteraction and QuestionAndAnswerSr repeat the same checks and parse, and NewMiddleInteraction also compares against AnswerRules::kPassMark. I'm moving this into a shared AnswerRules::judgeRecognition that returns a SpeechVerdict carrying scored, right and the parsed info. The page then takes right from the verdict and, on a correct answer, passes verdict.info.result.rec to showItemInSlot. The local constant goes away. The existing judgeSpeech is probably not a fit, because here the confidence must decide and not some other score.

The behaviour must stay the same. A result at 60 counts as right and one at 59 does not, whatever else it carries. A result missing either field, an empty string, or an engine error message is not scored and is not right, and the recognised text comes back empty. The TwoStrikeRetry::judge signature is gaining a rule argument, so I still need to check that the two-argument call here still compiles and keeps this page's own cues. Tests should pin the 60/59 boundary, the missing-field, empty and error cases, and that rec is carried through.